Creating a recipe answers the audio of its markers with one tone per marker, whatever the marker's amount of frequencies. The client times each marker's impact by its audio, so a marker of twelve frequencies plays as briefly as a marker of one. Each marker should get one tone per frequency, each audibly higher than the last, with at least one tone. Packing this much longer audio has to stay correct for large inputs. Separately, a sensor recording shorter than one second should be refused with its own "too short" key rather than accepted.

Today createRecipe turns each marker into a single toneBlock at its frequencyHz and hands the blocks to packAudio. packAudio builds a whole nlohmann JSON array of base64 strings, dumps it, gzips it and base64-encodes the result. A marker's amount is never read, so the audio the client gets says nothing about how many frequencies a marker has. On the WAV side, readSensorWav refuses zero samples with wavEmpty and too many with wavTooLong. Anything in between is accepted, down to a single sample, and the tests still accept "one sample" and 1001 samples.

For the audio I want each marker to become max(amount, 1) tone blocks, concatenated. The first is at the marker's own frequency, and each next one is a fixed step higher. The step has to be heard, and it also has to be resolved by the 1024-sample Spectrum the tests and analysis use. The bin width there is 22050/1024, about 21.5 Hz, so a 30 Hz step lands in a different bin. A per-marker helper, markerAudio, keeps the rule in ToneGenerator beside toneBlock, so the route only sums and adds. An amount of zero or a negative amount still yields one tone, because every marker must remain one element of the answer in the order sent.

Longer audio means larger answers. Twelve-frequency markers and up to 200 markers could make a very large body, so the route needs a cap on total tones. While I'm there I'll store the recipe inside its own transaction and make the audio afterwards, so other writers don't wait on synthesis. I'd rather not keep building the whole JSON document in memory before compressing it, so packAudio moves onto a streaming writer that takes blocks one at a time. The test stops exercising gzipCompress directly. Its coverage of empty, tiny, incompressible and all-zero data moves into the packed-audio test, where what matters is the body the client actually decodes.

For the WAV, I add a refusal when the following sample count is below sensor::MinRecordingSamples, which is one second. It sits after the wavEmpty check so that an empty file keeps its own key, and before wavTooLong. wavTooShort joins the set of known problem keys in the test.

Several tests have to follow. The acceptance rows become exactly one second and one second plus one sample, and refusals cover half a second and one sample short of a second. mangledWavNeverMisleads builds its valid file at the minimum length. Cutting that file anywhere would now nearly always be too short, so accepted files would almost never appear. Only half the rounds get truncated; the rest stay whole, with header damage still applied, so the accepted branch keeps being exercised.

markerAudioIsItsAmountOfTones should pin down the length, which is tones times ToneBlockSamples for amounts 0, 1, 2, 12 and a negative one. It should also pin down that the first block equals toneBlock(frequency), and that each block's single dominant frequency is strictly higher than the previous one. packedAudioDecodesToTheBlocks becomes data-driven over a QByteArrayList. It decodes strictly the way the client does: base64, then gunzip, then JSON, then each base64 string. Its rows add a twelve-frequency marker, an incompressible megabyte and three megabytes of zeros alongside the earlier cases, so a streaming writer that mishandles large or highly compressible input shows up.